A reader of a TxEdit can still get half-typed text. When the shop is partway through typing, text() hands back whatever the model holds. For a date typed as "2024.2.3" that is not 2024.02.03, and for a number typed as "1,5" it is a value the box will refuse once the shop leaves. editText() and model() are also public, so any window can read the raw typing directly. No reader should ever see unfinished typing. A value read mid-typing should be the one leaving the box would produce, or the value held before if leaving would refuse it. Only the box and its gate should see the raw typing.

Right now TxEdit::text() hands back model_->value() whatever the box holds. The only guard is the UnfinishedRead check. It fires when a check is installed and holdsUnfinished() is true, so the test runs get told about a bad read, but the caller still gets the unfinished value. In the programs no check is set, and the read passes silently. On top of that, editText() returns QLineEdit::text() and model() returns the model, both public, so any window can take the raw typing directly.

The cause is that nothing forces a reader through the finished value. A command handler or shortcut that reads a box before FinishEntryForCommand has run works on "9:5" or "1,5". My fix is to make text() itself answer what finishing would answer. If the box is read-only or its model is not modified, the stored value is already final. Otherwise I copy the model and run finish with Exit::Leave on the copy. If the copy is not refused, its value is the answer. If it is refused, I reset another copy and return its value, which is what the box held before. Working on copies leaves the box untouched: the shop keeps typing, and the real gate still finishes and reports refusals as before.

The other option is to finish the box for real on every read. That would pop refusal messages and move the caret from inside a getter, which is wrong.

For the raw readers I want access control rather than a comment. The code already has the idea of a gate, so I add a passkey type, TxEdit::RawTyping. Its constructor is private, and its friends are TxEdit, FinishEntryForCommand, PhoneRefusal and a test probe. Then editText, enteredText and model each take that key. A window cannot build the key, so it cannot name the raw typing. QLineEdit::text() stays reachable by qualification. I cover that with a test that scans the program sources for QLineEdit::text( and displayText(.

I also want the unfinished-read reporting factored into noteUnfinishedRead. It keeps the re-entrancy guard, since the check may quote the box. When no check is installed, it logs to a category "nq.unfinished.read" at critical level, off by default. That way the tests' main can enable it and fail on each hit. GetTextLength() should report through the same path, and the phone refusal's quote should too. Its log message must quote the box through static_cast to QLineEdit so it does not recurse into text().

The box's own unit tests read it mid-typing on purpose. They need a no-op check installed in SetUp and cleared in TearDown, plus a probe that returns what the box holds, since text() now answers the finished value. Elsewhere, anything calling editText() or model() probably needs to move to the key or to text(), and I'll have to check each caller.

A test should pin down what text() returns mid-typing against a held value. "2024.2.3" over 2024.01.01 should read 2024.02.03. "2024.02.31" is refused, so it should read 2024.01.01. "9:5" should read 09:05. "1,5" on a number held at 7 should read the padded 7, and "1,500" should read the padded 1,500. GetTextLength should match the byte length of each of those. A second test should make sure no program code reads around the value through QLineEdit.